Several test and test-support sources no longer match the project's clang-format style. Case tables, long expressions, argument lists and trailing comments are wrapped and aligned by hand. In the text-utility tests, one row of the NumberOfText table runs past the column limit. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits among whitespace churn. The goal is for these sources to be exactly what the formatter produces, with every test case, value and comment unchanged, so that later formatting checks come back clean.

The text-utility tests hold three case tables: NumberText, NumberOfText and DirectoryOf. Each was laid out by hand as a grid. The NumberText grid packs four entries on the first row and fewer on the later rows. The NumberOfText grid puts five or six entries per row, two on the last, and has one row that runs past the column limit. The DirectoryOf grid uses three columns. None of this matches what clang-format produces, so the formatter rewrites the file every time it runs. The same mismatch shows up in the other sources: the BoardFixture tests, the BoardFacts and BoardSpec declarations with their trailing comments, the damaged-board file list, and the host-path RunProgram calls.

I see no reason to tune the formatter configuration or add format-off markers around the tables. Those would hide the problem instead of settling it, and the other files make clear that the formatter's output is the standard. So I let clang-format decide the layout. For NumberText it gives two aligned entries per row. For NumberOfText and DirectoryOf it falls back to one entry per line, because the entry widths vary too much to form a compact grid. The one-per-line form is also easier to diff when someone adds a case later. Elsewhere the formatter re-aligns trailing comments and rewraps long calls. In ExpectOrderlyEnd it splits the streamed message chain onto separate lines.

The only risk is changing content by accident, so I compare the values after reformatting. Every case has to keep its value and its order. The literal std::string("1\0", 2) must keep its explicit length so the embedded NUL still counts. The expression -2147483647 - 1 must stay as written, so that it remains a valid way to spell the minimum int. The DirectoryOf entries with doubled backslashes must keep the same escapes, and the comments on the struct fields must keep their wording.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. The real check is that running the formatter again over these files produces no changes, which shows the layout is stable. Other sources in the tree may have the same drift. They still need a look in the same pass so the formatting check is clean everywhere.